The screenshot tool's `--set manual` run produces pictures for the user manual: memory slots in both views, the names panel, the arrangements, the compact layout and the about page. The graph now has a right-click menu and a note label on its readout, but the manual has no picture of either, so that section cannot be illustrated. The manual set should also produce a picture of the graph's menu opened beside a held readout that shows its note label. Taking it must not write or change anyone's preferences file.

In manual mode, main steps through the editor and calls shoot for each picture. After the compact layout picture it clears kCompactLayout and moves straight to the about tab. Nothing opens the graph's menu, and nothing turns on note names. I want the new shot in that gap, before the about page. I'll switch kAnalysisView on and run(40) so the FFT view has data to draw. Afterwards I switch it back off, so the about shot looks exactly as it does today.

For the note label I call setNoteNames(true) directly on the CSpectrumDisplay from editor.controls().display. I don't go through the preferences, because the editor now loads them on open and a screenshot tool should never write the user's file. The readout and menu are driven by sending mouse events to the display. A left-button down at one spot holds the readout, and after a couple of passes a right-button down a little to its right opens the menu beside it. The coordinates are the frame offset (15 + 32 in each axis) plus fixed offsets into the graph. Those numbers are worth checking against the actual layout, so the readout and the menu both land inside the picture.

Afterwards I have to undo everything. I cancel the open menu with cancelEditing on controls().graphMenu, which needs the option_menu header. I release the left button and turn note names back off. If I skip any of this, the menu overlay or the held readout would show up in the about shot. Success is simply that manual-graph-menu.png gets written and ok stays true. The headless run keeps acting as the smoke test. I also update the header comment so it lists the new picture.